A "Caption" line aimed at a QMenu in a language file does not set the menu's title. For example, "FileMenu.Caption=&Datei" leaves a "File" menu still reading "File". A menu is a popup window, so it gets treated like a top-level window, and the entry never reaches the menu text the user sees. Menu captions should be localized like group box and wizard page titles. The header comment that describes how Caption maps to Qt should also match what actually happens.

SetCaption checks IsTopLevel first. If that test passes, it calls setWindowTitle and stops. Only after that does it look for QGroupBox, QMenu, QWizardPage and QDockWidget. A QMenu is a popup, so it is a window of its own, and the top-level branch probably catches it. The menu's title is never set, and the branch meant for QMenu is effectively dead. The header comment still claims that a QMenu gets its title set.

The fix is to order the checks by how specific they are. I test the concrete kinds first: group box, menu, then wizard page. After those comes the top-level check, merged with the dock widget case, because both end in setWindowTitle. The existing dock branch already calls setWindowTitle on the dock widget, so merging the two does not change what a dock gets. Keeping the top-level check first and adding a "not a menu" exception would also work, but it is more fragile if another kind of popup shows up later. A group box or wizard page that has been reparented to top level will now get its title set instead of its window title. That seems right for those kinds. The text and window-title fallbacks at the end stay as they are. I also need to update the Caption mapping in the header comment so it lists QMenu with the title kinds and QDockWidget with the window-title ones.

For the test, I add a QMenu named "FileMenu", parented to the dialog, to the test window. The section gets a new line "FileMenu.Caption=&Datei", and the test asserts that menu->title() equals "&Datei". Adding that line moves the truncated-block report down by one, so the expected message changes from line 16 to line 17.